The text-edit test checks the stored record in two pieces: a raw length of 3 and the decoded text "ab". That length is a magic number, and neither check pins the exact stored bytes. I want one comparison against the exact expected bytes for "ab".

Right now, after ApplyTextEdit writes "ab", the test asserts that record.data.size() is 3 and that record.Text() is "ab". The 3 presumably counts the two characters plus a terminator, but nothing in the test says so. A wrong terminator byte, or garbage inside the right length, could still pass if Text() stops reading early. Comparing record.data with TextBytes("ab") states the whole expected encoding in one place, so the size and the decoding checks fold into a single byte comparison. This matches the other tests being tightened alongside it, which compare whole values rather than separate fields.

I probably need to check that TextBytes is available to this test and builds the same layout the editor writes. The later checks stay as they are: the 32001-character TextTooLong refusal leaves Text() at "ab", and 32000 characters are still accepted.